A buffer can only be filled by naming a file path. Some callers already hold an open file descriptor, for example from a per-folder reader. They need to fill the same buffer from that descriptor, under the same size limit and growth checks, without reopening the file by path.

Right now `ReadBuffer::readFile` does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC, fstats it, and requires a regular file no larger than `limit`. It then reads with one byte of spare room so it can tell if the file grew, refuses the file once `done` passes `limit`, and closes the descriptor before setting `size_`. The folder source is moving to a reader that likely resolves names and opens files itself, so I want a path-free entry point. I'll split the body. `readFile` keeps the open and the close, and the new function holds the fstat-and-read loop, leaves `fd` open, and resets `size_` to 0 itself.

The split fits better than having callers fetch a path back out of the reader. It keeps one copy of the limit and growth logic, and only one function ever closes. One edge case is that reading begins wherever the descriptor currently stands, but the size check still uses the whole of `st_size`. Tests should check that `readFrom` leaves the descriptor usable. They should also check that a non-regular descriptor and an oversized file return false with `size_` at 0, and that `readFile` behaves as before.